The main window is an empty shell today: it can be shown, but it offers no controls. There are no project buttons, no scale or opacity sliders, no pen tools, no reference-image tab, no rulers, no layered canvas and no status bar. The window needs its full working layout and the behaviour behind each control: drawing and picking paths, building regions, loading and saving projects, and rendering mosaics. Failed commands and file prompts should reach the user as messages or dialogs, and tests need to be able to answer those without a person present.

Today the main-window class declares only a constructor and FormCreate, plus the global Form1 pointer. Start-up creates a plain QApplication, makes a new TForm1, shows it and returns from the event loop. No widget exists that a user could click. There is no place for the current tool, the view scale or any drawing options, so none of the pen or project behaviour can be attached.

I want every control to be a named public member pointer, initialised to nullptr: BT_NewPrj, TrackBar_refOp, the SpeedButton_* tools, Image_Ref, PaintBox1, Label_SBXY and the rest. There is one handler method per control event. I could hide the widgets behind private members or a designer form, but public pointers let a test reach a button or slider directly and drive its handler without walking the widget tree. Their names match the handler names, so wiring stays easy to follow. The layout is built by private helpers: the top bar, the left panel and the canvas are built separately, and a single wireHandlers step connects everything.

The class gets large, so I split the implementation by concern. Frame, layers, rulers and sliders go in one file; pen tools and mouse in a second; path and region commands in a third; project and mosaic commands in a fourth. The header comment records this split. Shared state lives as extern globals next to the class: ViewScale, MouseMode, UIMode, PltLines and FirstShowDone. Handlers in all four files need it, and a test can read it directly. The tool set becomes an enum with fixed values, idle at 0 and magnifier at 10, stored in a uint8_t. The pen options go in a small struct with LinePointType and LineisArray. A TODO marks the array-info field, which waits on the working line's array record; nothing reads it yet.

Several edges need care. Key handling goes through keyPressEvent into FormKeyDown, which takes the key as an int reference, so a handler can set it to 0 to consume it. Whatever translates Qt events must honour that. showEvent forwards to FormShow, and FirstShowDone probably has to stop one-time set-up from running again when the window is re-shown. The scroll area's viewport moves are remembered in m_viewportPos, so the rulers can be redrawn to follow scrolling and the new position compared with the old one. closeEvent is overridden, presumably to ask about unsaved work.

Other pieces move with this. The widget types TTrackBar, TPictureBox, TLayerStack, TLayerImage and TLayerPaintBox, along with TMouseButton and TShiftState, come from Controls.h, so that header has to supply them. The mouse handlers take float coordinates and the paint handler takes a QPainter and a QRectF. Start-up switches to an application subclass whose notify catches exceptions thrown from handlers and shows them through the dialog layer. Windows are created and destroyed by shared helpers around the event loop. All message boxes and file prompts go through Dialogs(), never QMessageBox or QFileDialog directly, so a test can install scripted answers.

Tests should pin down several things. Each tool button sets the matching MouseMode. A consumed key comes back as 0. The slider handlers change layer opacity or ViewScale. The rulers follow scroll position. With scripted dialogs, a cancelled file prompt leaves the project untouched. A handler that throws produces exactly one recorded message, and the application keeps running.